The speaker picker hides its history button because no speaker-history view exists, so nobody can look up a speaker's past talks while choosing one. The button should be visible and open that speaker's history, titled with the speaker and congregation.

Right now the SpeakerPickerDialog builds its history side button and hides it straight away, and the test asserts it is invisible, with a note that the view comes later. With a SpeakerHistoryDialog being added for the editor commands, the picker can stop hiding the button and open that dialog for the selected brother. The picker also carries its own circuit and congregation combo boxes in a form layout, sized to 40 characters. The history dialog needs the same filters, so I am moving them into a shared CircuitFilters widget rather than copying the combo setup.

In the test, the old invisibility check becomes a visibility check. Then I use when_dialog to catch the SpeakerHistoryDialog, check its window title reads "История - Иван Петров - Лесное" for the current speaker, and reject it. The click comes after the handler is registered, so the modal dialog is caught and closed before the screenshot is taken and the circuit filter test continues.